The word-processor efficiency test has only the validated submission path. A block-editor page for papers now needs to be reachable at /efficiency/word/:slug. It must mark a document the way that page does and record the attempt the same way the validated submission does.

Right now submitWordDocument does everything in one go. It validates the document, calls markPaper, and then builds the storage::Attempt inline inside s.attempt. The attempt gets the "word-efficiency:" preset id, the title suffix, the duration, an accuracy that is the total's rounded percentage of maximumMarks, and passed. The new BlockEditorScreen needs the same attempt without a WordSubmission around it, so I am pulling that block out into wordAttempt(paper, result, durationSeconds). submitWordDocument will call it, so both paths record identical attempts.

The block editor marks differently. It does not validate, and its total is the plain, unrounded sum of each QuestionResult's marks. So markWithoutValidation runs markPaper and then recomputes total, percentage and passed from that sum. If passingMarks is set, passing means sum >= passingMarks; otherwise it means sum >= maximumMarks. When maximumMarks is zero, the percentage is 0. Tests should cover a fractional sum, a paper with no pass marks, and a zero maximum.